The "Corrigir em" hints in the SICOM export diagnostics point users to menu paths that do not match the application's real menus. They add a "SICOM >" prefix that does not exist and use outdated window names such as "Municipio". Each hint should name the actual path, so a user can go straight to the window that holds the bad value.

Today the checking code builds each correction hint from a menu path. For the municipality code that overflows its 4-position field, it produces "Corrigir em SICOM > Configurações > Municipio (município)". The application's menus probably have no "SICOM" root, and the window is labelled "Municipio/Orgão". The same mismatch shows up elsewhere: "Entidade" instead of "Entidades", and "Lançamento de Receita" instead of "Lançamentos". I would rather correct the path labels where the hints are assembled than patch the wording in individual messages. That keeps every annex (Anexo I, Anexo II, restos a pagar, extra-orçamentária) consistent.

The test for AnexoIIdentificacao's field check should expect the new path exactly, with the "admite no máximo 4 posições" explanation left as it is. I also need to update the sibling tests in the other annex suites, including the log-line format in AnexoIOrcamento. I still have to check that no other expected string keeps the "SICOM >" prefix.